The Python module's argument checks copy the command line's limits and wording instead of sharing them. It repeats the pressure, thread-count, mole-fraction and molar-mass bounds inline and pulls in command-line headers to get them. Worse, a Python caller who runs solidify on a system without exactly one liquid phase, or with an unusable step, gets a ValueError that names the flags "--solidify" or "--step". Each limit should be defined in one place and shared by the command line and Python, and each front end should word errors with its own names.

Today the Python bindings validate arguments by hand. pressure_argument rejects anything not above 0 and at most HIGHEST_PRESSURE. x0_argument converts to a mole fraction and requires it to lie between MOST_DILUTE and 1 - MOST_DILUTE. diagram and fractions_of both reject threads below 1 or above MOST_THREADS. units_argument refuses mass fractions unless both molar masses are positive. The constants come from the command-line header, so this module depends on the command-line parser only to learn numbers. For solidify_alloy it calls solidify_fault and rows_fault from the solidify runner. Those build messages such as "--solidify needs exactly one liquid phase; this binary has N" and pass them straight into raise_value_error, so a notebook user is told about a flag they never typed.

The cause is that each rule lives inside the code for one front end, phrased for that front end. The command line owns the bounds and the wording, and Python borrows both. My fix is a small request layer of "needs" checks. Each one takes a value, or a system and value, and returns a phrase saying what is needed, or an empty string when the value is sound. The checks cover pressure, temperature, x0, threads, units, range, liquid, step and rows. The phrase carries no prefix, so the command line adds "--solidify " or "--step ", and Python adds "solidify ", "step ", "x0 must be " or "threads must be ". Two alternatives suggest themselves. I could keep calling solidify_fault and strip the leading dashes, but that is brittle. I could leave the constants in the command-line header, but that keeps the dependency I want gone. Neither fixes the real problem.

With the checks in one place, this file drops its includes of app/command_line.h and app/solidify_run.h and includes request/request.h. I still need to confirm nothing else here relies on those two headers. On the command-line side, solidify_fault and rows_fault become thin wrappers that prepend the flag. checked_range becomes a wrapper over range_needs. parse_point checks temperature_needs and then x0_needs, and point_fault goes away. is_database_file and parse_names leave the command-line header and probably move into the request layer. In the conversions file, in_temperatures uses temperature_needs, and the range tuple check splits in two: a length check that still says "three numbers", then range_needs for the rest.

Some edge cases need care. The old bounds were written as negated positive conditions, so a NaN pressure, x0 or temperature was rejected. The new checks must keep that, which means testing that the value lies in range rather than that it lies outside. x0 is checked after conversion through mole_fraction_from, as now. The local positive-and-finite step check in solidify_alloy stays ahead of the shared checks. The liquid check runs before the step check, matching the old order. rows_needs still runs after solve, once the GIL is held again.

Some wording changes on purpose. The threads error becomes "threads must be " followed by the shared phrase. The x0 message now comes from x0_needs, so it should still read as the 1e-12 bounds. The pressure message stays fixed text. The molar-mass message keeps the system name and the parenthetical hint, but takes its middle from units_needs. The command-line messages should come out word-for-word as before.

Tests should pin the following down. On the Python side, solidify errors must not contain "--". Threads of 0 and of MOST_THREADS + 1 must be rejected, and 1 accepted. A pressure of exactly 1e10 must be accepted, while one above it, zero and NaN must be rejected. x0 at and just beyond each end of the mole-fraction range should be checked. On the command line, the existing error texts for --solidify, --step, bad points and bad ranges should stay unchanged, including the Celsius rewording of the point temperature limits.